When `peek` is pointed at a package file that the user has no permission to read, the failure should be clear: exit status 1, nothing on stdout, and a stderr line naming the file and giving the system's reason. Nothing pins this down today, so a vague or silent failure could creep in unnoticed. The same must hold when the test suite itself runs as root.

The existing peek tests cover inputs that are valid or malformed but can be read. None covers a file the process cannot open. So I want a test that fixes the expected output exactly: exit code 1, empty stdout, and stderr reading "error: <path>: Permission denied" followed by a newline. The awkward case is root, which ignores file mode bits. If the suite runs as root, a file with no permissions is still read, and the test would check the wrong thing. Rather than skip whenever root, I run the binary through /usr/bin/setpriv as uid/gid 65534 with supplementary groups cleared. I skip only if setpriv is missing.

Dropping to another user brings two edge cases. First, the unprivileged process must still reach the file. So the scratch directory gets all permissions, and only the file itself is set to none. Second, HOME and TMPDIR point into that shared directory, so the program's home and temp directories are ones it can write to. The file gets a well-formed header, so the only possible failure is the denied open, not a parse error. The code that produces this message probably needs a look to confirm it really formats the error this way.